The source tree no longer follows one consistent layout. Short `if` statements put their body on a separate line in some files, while other code packs whole function bodies onto one line. Long expressions and macro continuation backslashes also wrap or line up inconsistently. The meter widget's source shows all of this, and so do the overview page, the I/O layer and the serial port discovery code. I want the whole project brought in line with the agreed formatting rules, so that a formatter check passes and later reviews show only real changes. Behaviour must not change at all.

Right now the meter source mixes two styles. `roundEven` has its whole body on one line. Guards such as `if (n == 0)`, `if (!text.isEmpty())` and the `isVisible()` check in `Paint` put a one-statement body on the next line. The return statement in the `P` lambda inside `ComputeAnalGeometry` runs long on a single line. The backslashes in the `TANAL_SETTER` macro sit at a fixed column. The other sources follow the same pattern: one-line accessors in the I/O layer, split guards everywhere, and a compact struct table in the overview page.

The cause is that the code was formatted under different rules from the ones the project now wants. The wanted style keeps a simple `if` and its single statement on one line. It always expands a function body onto its own lines, even a trivial one. It wraps long call arguments so they align under the opening parenthesis. Fixing this by hand would be slow and would drift again, so I will run the formatter over every file in one go. I will keep the work purely about whitespace and line breaks. Folding even a small cleanup into it would hide a semantic edit inside a large diff that is otherwise mechanical.

There are a few spots to watch. In the `TANAL_SETTER` macro, every continuation backslash has to stay the last character on its line, and the guard now sits on one line with `return`; the expansion itself must stay identical. In the port discovery code, the include order swaps so that its own header comes first. That is probably fine, but I need to confirm that each header still compiles on its own and does not rely on something the other pulled in. In the header, the trailing comments on the `AnalGeometry` members get realigned, and the `ComputeAnalGeometry` declaration rewraps. I should check that the parameter names stay as they are, even though the definition uses `W` and `H`.

For verification, the build should produce the same behaviour. The existing checks on `ComputeAnalGeometry` should pass without any edit, because the tick, label, needle and digit positions must not move. Those checks compare pixel geometry exactly, which makes them a good guard against an accidental change to the rounding or the lambda. A formatter dry run over the tree should also report nothing left to change, and that is the lasting check worth adding to the build.